The layout test files each carry their own copies of the helpers that build the expected draw-operation strings for text and lines, and each one spells out the same table record of term, box and ops, along with the same loop that checks measure and paint. The copies have already drifted apart: some take a font name, some a pen width, some a bold flag. I want these tests to share one set of helpers. Then a change to the painted-op format gets made in one place, and each test table only has to list its cases.

In this style-group test file I have a local Text builder (x, y, string, px, italic, optional bold, always Times New Roman) and a local Line builder with width 1. I also have an anonymous Case struct holding term, TFormulaMetrics box and Ops, and a loop that compares MeasureTerm against the box and Painted against the ops, tagging each failure with the term. The radical, scripts and big-operator tests each repeat the same thing with small variations. The big-operator file has a Text that takes a font, and it has a Ring for ellipses. The radical file has an L with a pen width.

I am moving all of this into the shared layout test support. That gives one Text taking x, y, s, px, italic, bold, and an optional font at the end. Line gets an optional width, and Ellipse replaces Ring. A TermCase type takes the place of the anonymous struct, and ExpectLaidOut(c) does both checks. In this file I drop the two local builders. The table becomes const TermCase, and the loop shrinks to one call. The smallX and boldX calls keep the same argument order, so they compile unchanged against the shared Text, provided its defaults match (bold false, Times New Roman).

The shared Text has to produce exactly the same string as before, including charset=1 and color=#000000. If it doesn't, every expected op in every table breaks at once. ExpectLaidOut should still stream the term into its failure messages so a failing row can be found. The ink checks elsewhere get a similar shared helper, but nothing here needs it. Tests in the other files still check extra canvas state after ExpectLaidOut, so it must not reset the canvas.